If a serial device is plugged in or removed while the start-up port scan is still running behind the banner, the dialog reacts right away. It rescans the ports while the scan still owns the link. Then the scan's own result replaces the list, so the change can be lost. Such reports should wait until the scan ends, and the list should then show the new device.

Today `OnPortsChanged` only holds back when `!initialised_` or when `updateRunning_` is set. During the start-up scan in `EnumeratePorts`, the probe runs on its own thread while the window thread shows the banner and then joins. A report arriving then probably gets past the `initialised_` check and calls `RescanPorts` at once. That touches the link and the port list while `ProbePorts` is still working. Afterwards `ports_ = std::move(found)` overwrites whatever the rescan produced. `OnPortListOpening` has the same gap. The update path already solves this with a deferred flag, so I reuse that pattern rather than adding a second mechanism. I add a `scanRunning_` flag around the scan and rename `portsChangedDuringUpdate_` to `portsChangedMeanwhile_` so it covers both cases. At the end of `OnInitDialog`, once the controls are set up, a pending report triggers one `RescanPorts`. `OnWrite` keeps its follow-up under the new name.

The test needs a hook on the recording window that runs while the banner is up. That hook plugs in COM4 and records the list size at that moment. The test should pin three things: the list stays empty during the scan; afterwards it holds COM3 and COM4, with COM4 second; and the selection stays at 0.